When two commands are sent back to back, the second can go out while the simulated detector is still resetting and its "Wendrix" window title has not returned yet. The second command should wait until the title comes back, so commands are never lost or interleaved.

The simulator can be launched with "--reset-delay 1000", which makes the "Wendrix" window vanish for a while after a command. I think SendCommand probably only checks that the form exists at the moment it is called, or fails outright when it is missing. If so, a second call made during that gap either fails or delivers its text before the detector is ready. The fix belongs in the send path: before sending, it should wait for the titled form to come back, probably by polling with a bounded timeout like the one WaitFor likely uses, instead of returning an error right away.

The test should first confirm that the form really is gone after the first send, with FindForm("Wendrix") returning nullptr. That proves the delay is exercised and the test is not passing by luck. It should then check that the second SendCommand returns S_OK and that the log records both commands in order, each with empty fields. I still need to decide what happens when the title never comes back. A bounded wait that reports failure seems right, so a dead simulator cannot hang the caller.